When the completion list is open and I type an end-of-token character such as "(", the word I typed is swapped for the list's first item, even though I never picked anything. I only want the list to replace my word once I have actually chosen an item.

Today HandleOpenKey calls Complete() whenever the pressed key's text is in EndOfTokenChars. So typing "c(" after Ctrl+Space turns the word into the first item, here CUSTOMERS. Any list that pops up while the user is typing fast can therefore rewrite the text. I mean to track whether the user picked an item. Execute() sets a flag to false each time the list opens, and the Up, Down, PageUp and PageDown keys set it to true. The end-of-token branch completes only when the flag is true. Otherwise it leaves the word as typed. The list has to close in both cases.

The existing test in ShortcutNarrowsAndCompletes pins the old behaviour and needs to change. After "(" on an unpicked list, the list is closed and the text reads "select * from ORDER_LINES c(". Then Backspace, reopen with Ctrl+Space, press Down and type "(". The text should become "... CUSTOMERS(", which shows that picking still completes. Enter and Tab are separate cases and I leave them alone here.